The audio device dialog lists the sound server's sources in the order the server reports them. The only exception is that the default source is moved to the top. Monitors of outputs can therefore sit among real microphones, and a default monitor can end up first, above every microphone. When two sources share a description, such as two identical USB headsets, the dialog shows two entries with the same name that nobody can tell apart. The list should put microphones and line inputs before monitors, with the default first within each group, and every entry should carry a name that distinguishes it.

Right now ProbePulse does everything inside one loop over the AVDeviceInfoList. Each device becomes an AudioDevice whose source is the device_name and whose name is the device_description, falling back to the source when the description is empty. The entry matching list->default_device is inserted at the front and the rest are appended. Ordering therefore follows the server, apart from that single jump to the front. The code never checks whether a source is a monitor, and it never checks whether two descriptions collide. That single loop is also why none of this can be tested: the logic can only run against a live server through libavdevice.

I plan to split the work into two parts. ProbePulse will only gather a plain list of PulseSource values (name, description, isDefault), and a pure function, PulseDevices, will turn that list into the dialog entries. I am declaring both in the header next to ProbeAudioDevices so tests can feed rows directly. I also considered fixing the order in place, by inserting monitors at the back and the default at the front, but that gets tangled once the default is itself a monitor. Two passes are simpler. The outer pass runs over "not a monitor", then "monitor". Inside each pass the default comes first, then the others in server order. A source counts as a monitor when its name ends in ".monitor" and is longer than that suffix alone. This follows the PulseAudio naming convention. I am not using the description, because descriptions are localised.

For names, I first count how many times each display name occurs, where the display name is the description or the name when the description is empty. When a display name occurs more than once, I append the server name in parentheses. I skip the suffix when the display name already is the server name, so that a bare "raw" is not shown as "raw (raw)". Sources with the same empty description fall back to distinct server names and do not collide anyway. Every entry keeps the "Default" input, as before. This needs a `<map>` include.

The tests should cover three cases. First, when a monitor is listed first by the server, the default input ends up at the top and the monitor at the bottom. Second, a default monitor stays after the plain inputs. Third, two "USB Headset" sources become "USB Headset (usb-1)" and "USB Headset (usb-2)", while a source with an empty description shows as its raw name. Each case should check the displayed names and the source ids separately, since the ids are what the capture opens and must stay the server names. Every entry should also report AudioKind::Pulse.